A bare "moveto x y" assembles with the white colour flag, so every red move needs an explicit "red" operand. Bare moves should assemble as red instead, with an explicit "white" operand to select the other colour.

Today the word encoder turns "moveto 1 2" into move_to(0, 1, 2) and needs the trailing "red" keyword to produce move_to(1, 1, 2). So a bare move carries the colour value 0 and only "red" sets it to 1. I want to flip that default. A bare moveto should encode with 1, and a new "white" keyword should ask for 0. That means the operand parser for moveto has to recognise "white" and treat a missing colour as red. Whether "red" is still accepted as a redundant explicit spelling is worth deciding. Dropping it would probably break existing sources.

The table test in EncodeWords should pin both sides of the new rule. "moveto 1 2" must give move_to(1, 1, 2) and "moveto 1 2 white" must give move_to(0, 1, 2). lineto is untouched. Any listing or disassembly code that prints move words probably needs a look so it round-trips with the new default.